On the sales screen, choosing "Order Penjualan" in the frame selector shows an empty Frame11. Sales orders cannot be entered, saved, paid, printed or closed from there. Frame11 should hold a working order-entry form so order tests and users can drive it.

Today Tpenjualan builds three group boxes, m_frame1, m_frame11 and m_frame111, and switchFrame toggles which one is visible. Only the sale frame has real content behind it. The order logic is big: it covers lines, parties, down payment by cash, bank or BG, and printing. So I'll put it in its own widget, SalesOrderFrame, and not add more slots to Tpenjualan. The header only needs a forward declaration, the m_orderFrame pointer, and an orderFrame() accessor so tests can reach the frame. In the .cpp I construct it on m_frame11 and insert it at the top of the frame's layout.

Some wiring has to change with it. Combo2 is shared between the frames, so while Frame11 is visible its payment choice must go to the order frame's choosePayment, not the sale's. The frame's paymentShown signal writes the way back into Combo2. The frame's closeRequested closes the screen. switchFrame calls clear1 when Frame11 is shown. Tests should drive the frame through Combo1 and find controls by object name.